The thunder and rain special pauses change the match. The thunder drops a buffer fade that was running, and both pauses draw from the shared random generator for their own shake and rain. When play resumes, the match is no longer where the pause left it. Any pause should leave the fade and the generator exactly as they were when it opened.

Right now `initSPEPause` pushes the special pause state and the pause's effects run against the live globals. The thunder turns `pdbActive` off, and the shake and rain advance `CGame::random`. `quitSPEPause` only plays the thunder sound and pops the state, so that damage reaches the match. The snapshot test knows about this: it has a `withEffects` switch and marks the thunder and rain scenarios as not keeping effects. I could make each effect avoid the generator and the fade, but there are several draw sites and the thunder closes the fade on purpose. So instead I save the seeds and every pdb field, including `pdbHoldFrames`, when the pause opens, and put them back in `quitSPEPause` just before the pop. The saved copy is reset with the other pause statics, and a null generator is skipped.

Once that is in place, the snapshot comparison always includes the effects, including `pdbHoldFrames`, and the per-scenario flag goes away. The thunder test changes as well. It runs `updatePDB` once to get a nonzero step, then expects the fade to be off during the pause. When state 41 ends, it expects the fade to be active again with the same `pdbStep` and `seedLow` as before the pause.